The pause menu's item screens (main row 1) and equipment screens (row 2) still answer "not available", and field events cannot open a goods or part shop at all. Players need to use held items on their units, change those units' parts, and buy from shops that events open. This is core gameplay, not polish. Both the menu and the shops should follow the game's own scripts and window layout, and an event-opened menu must not collide with the pause menu.

The menu code can already run a script to its wait, draw a name message in the help window, and write a character name into a window. Every item, equipment and shop flow, though, needs the same small pieces again and again. These are: run several scripts in a row, start a script and move to a new `MenuState` in one go, look up the team record under `unit_cursor`, and fill a window with a page of member names. I'll add these as helpers so the new screens don't copy the same error plumbing. `run_scripts` stops at the first failure. `start_script` only changes `state` once `runner.start` succeeds. `team_at_cursor` returns null when the cursor is past `teams.records`.

For the member page I'll reuse `PagedList` with six rows over `teams.records`. Its draw callback can't return an error, so I keep an Expected outside it. Once that Expected holds an error, later rows skip writing, and afterwards I return the error or `list.rows()`. This is simpler than teaching `PagedList` about errors.

While here I'm fixing a problem in `write_name_message`. It sets only the text window, so the runner's current window may still point at an earlier one when help text is written from the new screens. I'll set the current window to `kHelpWindow` as well.

Tests should check three things. First, a failing name write partway through a page returns that error and doesn't draw later rows. Second, a cursor past the end gives no team. Third, a failed start leaves the state as it was.